Two places define the same small RAII helper, each privately. One is the program's entry point, which sets the current package for the run. The other is this test file, which sets it for each test. Both copies make a package current and clear it again on exit. The duplication invites drift, and other tests or callers that need the same behaviour would have to copy it a third time. The helper should live once, next to SetCurrentPackage and CurrentPackage, and every user should rely on that shared definition.

This test file has a private CurrentPackageGuard. Its constructor calls SetCurrentPackage with the address of the given package, and its destructor calls SetCurrentPackage(nullptr). It cannot be copied or assigned. The program's main file has its own CurrentPackageScope that does exactly the same thing through the kv namespace. Because there are two copies, nothing forces them to stay the same. If one copy ever restores differently or is misused, the tests stop describing what the program does.

I am moving the class into the header that declares SetCurrentPackage and CurrentPackage, just after those declarations, under the name CurrentPackageScope. I pick the name main already uses rather than the test's name, because the comment "no package afterwards" fits it. The class keeps the current behaviour: on destruction it sets nullptr and does not restore whatever package was current before. A nested scope would therefore clear an outer one. No caller in these files nests scopes, but I should probably check elsewhere before anyone relies on nesting.

Next I delete both local copies. The tests in LoadResourceLinesTest, LoadResourceLines and LoadResourceRichText switch to CurrentPackageScope, and main uses kv::CurrentPackageScope. While I am in that header, I also tidy the single-sink InflateRecord declaration to take the existing RecordSink alias instead of spelling out the std::function type. A useful test would check that CurrentPackage() returns the package inside the scope and nullptr after it ends. The existing tests only exercise the scope indirectly, through engine loads.